At load, the Full magnetometry step applies the stored per-sphere offsets to each split without checking them. Offsets that are wrong, for example a sphere that was never moved or was placed on too few points, pull the field off its sphere, and the result is silently kept. The step should refuse offsets that leave the field strength more spread than it already is, leave the split's magnetometer untouched, and tell the user which split was refused and give both spreads. Good offsets should still be applied across the whole split.

Right now the load step "full_magnetometry_offsets" in the post-load pipeline adds the offsets as they are. The existing test sets the sphere at event 0 to an x offset of 0 and the one at event 3000 to 0.5 gauss. It then expects the first event unchanged and the last event shifted by 2048 counts, with the offset probably blended between the spheres by event. Nothing compares the field before and after, so a bad set of offsets simply distorts the split.

I want the step to measure how far the field strength varies about the centre, before and after the offsets, and to refuse the offsets when the result is worse. The ellipsoid correction already makes this kind of comparison. Its spread measure probably should be shared rather than copied, so both checks judge roundness the same way. When the step refuses, it should say so in a dialog that names the split and gives the two spreads, and it should leave the magnetometer channel exactly as loaded. Accepting only the offsets that make the field rounder keeps a careless sphere from undoing good data.

The test should pin both outcomes. With the drifting {0, 0.5} x offsets, the whole CH_MAG_X channel must equal its earlier values. The last dialog message must begin with "The Full magnetometry offsets were not applied to split 1". With constant offsets of -300, 500 and -800 over 4096, which the test expects to bring the ellipsoid's centre to zero, the step must run again on the same split. Both the first and the last event should then read their earlier value minus 300. I allow a tolerance of 1 for rounding.